Opening a FIFO that is named like a picture (for example "pipe.ppm") hangs the viewer, because it waits for a writer that never comes. A directory named like a picture is not refused up front either. Anything that is not a regular file should be refused at once with an error, and the previously open picture should stay in place.

Today OpenForRead is just fopen with "rb". Opening a FIFO for reading blocks until some process opens the write end, so Open never returns. FileSize already rejects non-regular files through fstat and S_ISREG, but only after the open, which is too late to avoid the block. I'll make OpenForRead an out-of-line function that opens with O_NONBLOCK, so the open of a FIFO returns at once. It then checks the descriptor with fstat and S_ISREG, closes and returns null for anything else, and otherwise wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor itself. Doing the stat on the open descriptor, not on the path beforehand, leaves no gap between the check and the open. I'm not clearing O_NONBLOCK after the check. That probably doesn't matter for regular files, but it's worth keeping in mind.

The test should make two FIFOs and a directory and check each result. "pipe.ppm" and "folder.png" should give kOpenFileError. "pipe.xyz" has an unknown extension, and the test expects kDataError for it, so the dispatcher's probe path has to refuse it without blocking too; that path needs a look. In every case the state must stay kNothingOpen. Without the fix the test hangs rather than fails.